Drawing images with the SDL backend is slower than it needs to be. Textures are created in a byte-order RGBA layout that differs from the screen's own pixel format, so the software renderer cannot take its fast blending path and converts on every blit. I want image textures kept in the screen's native format, with picture colours unchanged on screen, so sprite-heavy scenes draw faster. Separately, LoadDivGraph accepts any positive cell count, however large. It should refuse requests that would cut one image into an unreasonable number of cells, returning -1 as it does for other bad arguments.

Right now MakeTexture creates each texture as SDL_PIXELFORMAT_RGBA32 and uploads the decoded PNG bytes directly with a pitch of width times 4. The screen uses ARGB8888, so every copy from these textures has to go through the software renderer's general conversion path instead of its fast one. The fix is to create textures as ARGB8888. On a little-endian machine that format stores bytes as B, G, R, A. The decoder produces R, G, B, A, so red and blue have to be swapped before the upload.

I will do the swap in ReadPicture, right after DecodePng succeeds. Its callers probably run it on worker threads, and the swap is plain work on the decoded buffer, so it stays thread-safe. Doing it in MakeTexture instead would put the cost on the thread that owns the renderer. I could also ask SDL to convert the pixels, but that needs a temporary surface and an extra copy. An in-place std::swap of bytes 0 and 2 in each four-byte group is simpler. Alpha stays where it is, so whatever blend mode is set now should keep working.

The pixel buffer is still a field called rgba, although after the swap it holds BGRA bytes. I will note the layout in a comment rather than rename the field across the codebase. Any other code that reads PngImage pixels after ReadPicture would now see the swapped order, so I need to check for such readers. The swap also assumes little-endian. A big-endian target would need a different byte order, and that may be worth noting.

For LoadDivGraph I will add a MAX_CELLS limit of 4096. Any allNum above it returns -1 before handles is written. This matches how allNum <= 0 is already handled, and it stops the loop from writing -1 into a huge caller-supplied array.

Tests should check three things. A pixel with known colour reads back with the same colour after loading. allNum equal to MAX_CELLS is accepted. allNum of MAX_CELLS + 1 returns -1.